Pressing F1 in a window should open that window's help section, but today F1 is registered as a window-wide shortcut, so it is taken before the focused control ever sees the key. F1 should ask for help only when it reaches the window unhandled, so controls that use F1 themselves keep it.

Right now `helpOnF1` creates a `QShortcut` for F1 on the window, names it "HelpKey" and connects `activated` to `OpenHelp(section)`. A shortcut is matched before the key press is delivered, so the focused widget never gets a chance at F1. If more than one F1 shortcut ends up in the same window context, for example a child that is itself given help, Qt probably reports them as ambiguous and neither fires. What I want is ordinary key propagation: the focused control gets F1 first, and only a press it ignores bubbles up to the window.

So I will install an event filter on the window itself, in a small `QObject` parented to the window so it dies with it. It reacts to a `KeyPress` of `Qt::Key_F1` that arrives at the window, calls the help callback and returns true to consume it. All other events go to the base filter. Because the filter watches only the window, presses handled by a child never reach it. The include changes from `QShortcut` to `QKeyEvent`.

The "HelpKey" object name goes away, so any test that looks up a child `QShortcut` by that name needs a look. A test should pin down two things. F1 sent to a plain focused control in a window opens the right section. A control that accepts F1 does not trigger help.